Macros that drive the KvAdoConnection object late-bound cannot leave out trailing optional arguments the way VBA callers routinely do. The main case is CreateNew with only a template file and no overwrite flag. When the argument is omitted, the call should use the flag's default of True. The AutoCloseConn property should also take any non-zero number as True and report True as -1. Without this, existing macros fail or behave differently from what their authors expect.

Right now the runtime tests cover by-reference arguments. In those tests Call hands the callee a list of Variant pointers, and the callee writes back into the caller's variables. What I am adding is the missing-argument case. A late-bound Invoke on dispatch id 0x60030013 (CreateNew) with kMethod can get a null slot for an argument the macro left out. That null has to become the parameter's declared default instead of an error or an empty Variant. The default probably needs to sit next to the member's signature in the library's dispatch description, so each member declares it once. Special-casing CreateNew would be the wrong place for it. Any other optional parameters in the KvAdoConnection surface probably need the same default declared, and that still needs a look. Property Let on a Boolean also has to coerce numbers: an int16 of 1 becomes VBA True, so the native AutoCloseConn() reads back -1.

The test pins several behaviours. AutoCloseConn starts as True. A numeric Let is normalised to -1. CreateNew with an explicit False refuses to overwrite an existing target and returns False. The same call with the flag slot null does overwrite, returns True, and leaves the target file holding the template's contents. I call Invoke directly with a null entry because the Call helper probably has no way to express an omitted argument. To cast the object the test needs the KvAdoConnection header, and it needs fstream for the temporary files.